A live game started without --lang always comes up in Chinese, whatever language the player's system uses. A replayed key script also ignores the pace it was played at. The game should speak the system's language when no --lang is given, and a replay should keep its recorded --speed unless told otherwise.

Right now PlayOptionsOf copies cl.speed straight across as a plain int and falls back to Language::kZh whenever cl.language is empty. In TakeTheReplay, the seed, the sets and the language come from the script's start, but its speed is never read. Because CommandLine::speed is a plain int with a default, I can't tell "not given" from "given as 100". So I'm making it an std::optional. PlayOptionsOf then resolves it with value_or(kMaxSpeed), and the replay path fills in start.speed only when the script named one. That also means ParseScriptArgs has to accept --speed on a '# args:' line.

For the language, each platform gets its own SystemLanguage(). On POSIX it reads LC_ALL, LC_MESSAGES and LANG. On Windows it looks at the user's UI language, and windows.h needs NOMINMAX there. The browser and headless builds keep kZh. The headless build must never consult the environment, so its results stay reproducible. A replay still takes its language from the script. I still need to check how start.speed relates to a --speed given on the command line, because the comment promises the command line wins. Tests should cover the environment-variable precedence, an explicit --lang winning over the system language, and a replay with and without a recorded speed.